Two places decide whether two URLs point at the same server, and they can disagree. One compares hosts exactly and the other ignores letter case. They also work out default ports separately. A host differing only in case can count as one server in one place and two in the other. Both checks should agree and treat host names case-insensitively.

Today `sameServer` compares two `URLProtectionSpace` values with plain `==` on host, port and protocol. The local `sameOrigin` helper, used for redirect handling, compares the scheme, calls `sameName` on the hosts, and compares ports through its own `defaultPort`. That helper falls back to 443 for "https" and to 80 for everything else. So the protection-space path treats hosts that differ only in case as different servers, while the origin path treats them as the same. The port fallback is also duplicated, and it may not match whatever `protectionSpaceOf` fills in.

I'll make `sameServer` the one definition by having it use `sameName` for the host. Then `sameOrigin` can just build a protection space for each URL and call `sameServer`, and `defaultPort` goes away. This leaves a single rule for port defaulting and host matching. I'm not patching `defaultPort` in parallel, since it would keep drifting. One thing to confirm is that `protectionSpaceOf` gives the same scheme and port that `defaultPort` did, including for schemes other than http and https. Otherwise redirect-origin behaviour could shift. Tests should cover hosts that differ only in case, matching in both paths. They should also cover an explicit 443 against an implied https port, and a difference in scheme or port still counting as a different origin.